When a traced edge list starts with link points ahead of its cut range, the reversal cut should still judge only the cut range. It should find the turn there, measure the two sides without counting the leading links, keep the longer side and leave the links in the list. Links should not shift or distort that choice. Today's tests only cover lists made entirely of cut points.

`cutAtReversals` looks for a turn in a traced list and keeps the longer side. Its tests build every list with `tracedList` and give all points kind 0, so every point counts as part of the cut range. Real lists can start with link points, kind 2, before the cut range. The function probably walks and measures from index 0 regardless of kind. If so, those links become part of the first half's length or its direction test, and the choice of side or the turn position can come out wrong. I will look at how the function finds the first and last cut index. It should start its reversal search and its half-length measure there, not at the list start. It must still keep the leading links in place when it keeps the earlier side.

For the test, I will build the kinds per row instead of using a flat zero vector: kind 2 for negative x and kind 0 otherwise. I will add a row with two links at -2 and -1, a run up to 5, then a turn back to 3. The expected result is one cut and a list ending at 5 that still starts with the links. The existing rows have no negative x, so they keep all-zero kinds and pass unchanged. This fixes the count, the kept length and each kept x. Stronger rows could be added where the links alone would flip which side wins.